Today the only way to turn Unicode text into the terminal's code page replaces every character the page cannot hold with "?". Nothing tells the caller that this happened, so text the user types can be changed quietly before it is sent. We need a strict conversion as well. It should give the exact bytes when every character fits, or else report that the text cannot be stored and say which character was the first to fail, so the user can be told. Callers also need the code page as a plain number (852, 866, ...) for messages.

At present UnicodeToCharSet converts through ICU and turns every character the page lacks into "?". That suits display fallbacks, but it cannot tell a real "?" in the text from a lost character. CharSetCodePage only gives the ICU name, such as "ibm-866" or "windows-1251", which does not read well in a message to the user. So I am adding UnicodeToCharSetExact, which returns an optional string: empty on refusal, plus an optional QString out-parameter that gets the first character the page refused. I am also adding CharSetCodePageNumber. I could have had callers search the lossy output for "?", but that misfires on text that really contains "?". A separate strict entry point is cleaner and leaves the existing function alone.

The edge cases are these. A character outside the BMP is a surrogate pair, so the refused character has to be the whole pair and not half of it. Empty input must give an empty string, not nullopt. ASCII, including "~", passes through unchanged. The refused value must stay empty on success. The number mapping has to agree with the ICU names. Index 7 probably falls back to 852, the same way index 0 does.

The tests should pin real byte values. Under 852, ä and ö give 0x84 and 0x94, and ż and ć give 0xBE and 0x86. Under 866, А, Б and я give 0x80, 0x81 and 0xEF. Refusals to cover are Cyrillic under 852, ä under 866, and an emoji. The tests also check the numbers 852 and 866 and the fallback for index 7.